Today several inputs the user explicitly asks for can fail without the run saying so properly. A critical list or replacement file that cannot be opened is skipped with no message at all. A gm bigfile that fails gives one vague "Error opening" line, whether the file is missing or only its tables are bad. A replacement file that cannot be written is only a warning. None of these change the run's status, so the run still reports success with outputs that are not what was requested. Each such failure should report the operating system's reason and make the run end in failure.

The bounded reader, eReadBounded, tells its callers only which of four results happened: ok, not opened, too big, or failed. It does not say why. CriticalList::Load returns void and just returns on eNotOpened, so a mistyped path is accepted silently. On eFailed it prints a message with no cause. _LoadReplacement behaves the same way. In neither function does any failure reach the run's status. In eRun the status is saved before _LoadGmKeys and restored after it, so a bad gm bigfile cannot fail the run either. _CaptureReplacement treats a failed WriteWholeFile as a warning and moves on.

My fix is to give eReadBounded an out-parameter for the reason and fill it from PLT::ErrorText(PLT::LastError()). The timing matters. On open failure I read it right away. On eFailed I read it before CloseFile, because closing could overwrite the last error. In _LoadGmKeys I read the reason into a local before the first OVC_OutputString call for the same reason. Returning the text through the parameter keeps the enum as it is. Callers then print what the OS said without calling LastError themselves after other calls have run. The other option, a richer result type, would touch every call site for little gain.

_LoadGmKeys currently folds the open failure and the ReadFat failure into one test. I am splitting them. An open failure now says the file "cannot be opened" and gives the reason. It also no longer calls eClose on a file that never opened. A ReadFat failure says the tables cannot be read, closes the file, and carries no OS reason, since the fault is probably in the content rather than in the system. I keep the existing "Error opening gmbigfile" line in both cases so anything matching on it still works. In eRun, the save-and-restore of the status goes away, and the result of _LoadGmKeys is raised into the status instead. The run still continues without the gm keys, but it no longer claims success.

CriticalList::Load will return bool. An empty path means no list was asked for, so it returns true and stays quiet. Not opened, too big, failed read, and a parse problem all return false. A parse failure still leaves b_Loaded true with the keys read so far, as it does now. _CreateBigFiles raises failure when Load returns false. In _LoadReplacement, every non-ok case raises failure, and the not-opened case gets a message saying nothing is replaced. A failed write in _CaptureReplacement becomes an error that includes the reason, and it raises failure too. Raising the status, rather than assigning it, should keep a worse earlier status from being lowered, but that helper's exact semantics still need a check.

One edge case is eFailed caused by a short read, where fewer bytes arrive than GetFileSize reported. LastError may not be set there, so the reason text could be stale or empty. That is acceptable, but messages should not promise more than they can deliver. Another concern is wording. Some of the new messages use a bare path followed by the reason, while older ones quote the path. I should confirm that nothing downstream parses these strings strictly.

Tests should cover each case. A missing critical list path must produce the "cannot be opened" error with a non-empty reason and a failing status, while an empty path must produce neither. A missing gm bigfile must let the run finish but end in failure. A corrupt gm bigfile must produce the tables message. A missing or oversized replacement file must fail the run. A replacement target that cannot be written, such as one in a read-only directory, must give an error and a failing status rather than a warning.